A report page can only be painted "as printed" through the report widget: the scaling into a print area, the cell painting and the printing rules (no grey unset borders, no button text) live on the control itself. We want a page to be printed, or rendered to a PDF or an image, the same way with or without a widget. Printing from the widget must look exactly as it does today.

Right now drawPageOnto takes FPageWidth and FPageHeight and gives up if either is zero or less, or if the viewport is empty. Otherwise it picks the smaller of the two ratios to the viewport, and sets the painter's window to the page and its viewport to the scaled size, anchored at the top-left and at least 1 pixel wide and high. It then calls paintPage with an area large enough to reach every cell and with print set to true. The page data now sits in a TReportPage that the control owns or is given, so this printing path belongs with the page rather than with the widget. I plan to put the painting into a painter object built over the page and a QPainter. Two things are widget-specific: the extras drawn under the cells (DrawPrepare) and the check for text that is shown only on screen (isScreenOnlyText). The widget passes these in as callbacks, so the page code never needs to know about the control.

The scaled call returns -1 for an empty page or viewport, as the early return does now. In that case m_paintedCells must be left alone, and it is updated only for a count of zero or more. paintPage probably called DrawPrepare and updated that count itself, which I still need to confirm. The algorithm and vector includes should then be unused here. A test should check isotropic, top-left-anchored scaling whatever the zoom, the -1 case leaving the count unchanged, button text left out while its borders stay, and set borders repainted over neighbouring cells.